The PostgreSQL test database offers only an OLE DB connection string through SQLOLEDB, so every statement we send gets treated as T-SQL. Tests need to reach the same database over ODBC, with the same login, so that SQL goes through exactly as written.

Right now the test database class gives out a single connection string, "PROVIDER=SQLOLEDB;Server=...;Database=...;UId=...;Pwd=...". It is built from servidor() and name_, and the database name is also used as the user and the password. Anything sent through that path is read as T-SQL. That is a problem for tests that have to run native PostgreSQL statements or look at the database the way a second workstation would. I am adding a separate ODBC string next to the existing one and leaving the SQLOLEDB string alone. Its format is "DRIVER={..};SERVER=host;PORT=port;DATABASE=name;UID=name;PWD=name;", with host_ and port_ passed separately.

The driver name is different from machine to machine. I default it to "PostgreSQL Unicode" and allow BRELKATO_ODBC_POSTGRESQL_DRIVER to override it. I also need to check how port_ is typed: if it is numeric, QString::arg takes it as a number rather than a string. Another test file changes as well. It drops the using-declaration for OtraEstacion and calls ventana_testing::OtraEstacionSqlite, which is probably one of several per-backend variants. A test should open the ODBC string, run a PostgreSQL-only statement, and read back the result.